Two places resolve an upload handle id to its open file on their own: chunk upload from a handle, and validating a handle. Each has its own copy of the lookup and of the "handle not found" message. I want one shared lookup and one shared message so the two can't drift apart.

Right now upload_chunk_from_handle and validate_upload_handle each lock state.upload_files, find the handle_id, and return the shared_ptr or nullptr. Each then builds the string "Upload handle not found: {id}. File may have been closed or session expired." by hand. One wraps it in make_error and the other in invalid(0, nullptr, …). Both the copied text and the copied lookup can drift, and any new caller would make a third copy. I'll add a lookup function and a message function next to open_upload_file and close_upload_file, since that is where the upload_files map is already managed. Each caller keeps its own error wrapper, because the two return different result types.

The lookup has to keep returning the shared_ptr copied while the lock is held. A chunk send holds its own reference, so a close that happens during the send must not free the file. The header needs <memory> for the new declaration. A test should check that an unknown id gets exactly the same message from both paths, and that a found handle still uploads and validates as it does now.